Saving the settings file today is probably not a single step: a process killed mid-save, or a reader racing the save, can see a truncated or half-written file. A save should leave either the complete old file or the complete new one, on each supported system.

Commit probably serializes straight into the settings file. A crash partway through loses the user's settings, and a concurrent reader can parse a partial file. Stamp is already implemented separately per system, so the replacement step belongs beside it. I am declaring WriteReplacement(message), implemented per system. It writes into a temporary file in the same directory, named "." + name + "." plus six characters, then moves that file into place. Any failure throws Error(message).

The Windows side also refuses a directory or a read-only file before writing, and on failure clears m_loaded. It also sweeps up temporaries older than a minute, left by processes that died. SerializeInPieces feeds the writer pieces of up to 64 KiB and returns false once a write fails. Tests should pin down three things: a failed or refused write leaves the old contents intact, a read-only file is refused, and no temporary file is left behind.